When a photo is trashed from the viewer, the viewer reports that the photo has gone twice. The library's change notification reports it once, and the answer to the trash request reports it again. Anything listening for the asset leaving then reacts twice, for example by closing or advancing twice. A trash should make the viewer report the departure exactly once per shown item.

In handleTrashButtonItem, the completion posted through MainQueue::async emits assetGone when result.success is true. Independently, libraryChanged emits assetGone when the change lists the asset as removed, or when the current album changed and no longer holds the asset. Trashing inside an album triggers both paths: the library's change observer fires, and then the request's answer arrives. So listeners get two signals for one action. I could drop the emit from the completion handler, but that would rely on the observer always firing for every successful trash. Keeping both sources with a per-item guard is sturdier. A reportGone helper checks and sets an m_goneReported flag before emitting. Every current emit site goes through it, and the flag is declared in the header. The flag must be cleared in setAsset and setFile, because the controller is reused for the next item, and that item must still be able to report its own departure.

The existing album test waits only until the count reaches one, so it can't catch a second emission. It should instead wait until the library's queue has posted its answer to the main queue. Posting a marker from library->async onto MainQueue does that, because the marker runs after the answer. Then the test asserts that gone.count() equals exactly 1.